Every effect in the fx code, the 24 dB fast filter included, carries its own copy of the same parameter handling: index range checks, reading values and descriptors back, loading the default preset, and re-applying stored values. The copies have drifted in small ways and any fix has to be repeated in each effect. I want that handling written once and shared by all effects. Nothing a host or saved song sees should change.

The fast filter now implements LoadPreset, ApplyParams, GetParam and GetParamDesc itself. GetParam and GetParamDesc check the index against kNumParams, and LoadPreset and GetParamDesc work from the kFilterParams table. LoadPreset ignores any preset but 0 and sends every default through SetParam. ApplyParams resends the stored params, GetParam returns -1 out of range, and GetParamDesc returns nullptr. The reverb, compressor, distorter and overdrive repeat the same code. So I'm moving it into a shared base, cParamEffect<N>, which takes the descriptor table and optional preset lists in its constructor. The filter then only needs a constructor that passes kFilterParams, and its SetParam checks the index with Has. The header probably has to derive from cParamEffect and drop its own params array, kNumParams and the removed declarations. That needs a look, and so does Init: its std::fill has to land on the base's params.

The filter has no extra presets and doesn't ask for clearAfterPreset, so LoadPreset(0) still just sets the defaults, with no Clear afterwards, and GetNumPresets comes out as 1 + 0. I won't use Clamped here. The reverb does, but the filter deliberately stores the value as given and only bounds what takes effect in Apply, and songs may depend on that stored value. Tests should pin down several things. LoadPreset(0) restores each descriptor default, and LoadPreset(1) or a negative number changes nothing. GetParam gives -1 and GetParamDesc gives nullptr for indices outside 0..kNumParams-1. An out-of-range value reads back unchanged. ApplyParams reproduces the current settings.